The network tests spell a MAC address two ways. They have their own byte-array type alongside the project's shared MAC address type, and they format it with a private text helper. Make them use the one shared type and its text formatting, so the two spellings cannot drift apart.

Today the adapter-choice code, the board MAC reader and their tests all use MacAddressBytes. The adapter lookup also keeps its own MacText, which prints with '-' separators. The format library already has MacAddress (a std::array of kMacAddressBytes) and MacAddressText, but that helper only prints with ':'. I want one type. I will replace MacAddressBytes with MacAddress everywhere, including the function<const MacAddress*()> parameter of ChooseControllerAdapter and its declaration. MacAddressText gets a separator parameter that defaults to ':', so existing callers are unchanged. The refusal messages pass '-', because that is how the system names an adapter's address. The board reader can then share the image-MAC reading in the driver code instead of repeating the OTP and EEPROM parsing.

In this test file, only the kBoardMac constant and the Choose helper's parameter change type. The tests keep their adapter-matching assertions. It is worth checking that the BoardMac tests still compare whole MacAddress values, and that the dash formatting matches the old output exactly.